When a plot has nothing in it, its axes take the ±1e300 bounds of an empty spectrum, and the tick generator fills them with meaningless huge numbers. An empty plot's axis should show no ticks. Ordinary ranges, including very large real ones, must keep their ticks.

Today `ChCoord::ticks` gives up only when an end is not finite, the range is not positive, or the span overflows or underflows near the double limits. A range of -1e300 to 1e300 passes all of those checks: the span is finite, so it gets a power of ten and a step, and the axis is labelled with values near 1e300. Those bounds are really a marker for an empty spectrum, not data. So I want a separate rule: if either end's magnitude reaches a threshold just below 1e300, return no ticks. I'll keep that threshold as a named constant in the header next to the tick rule, so the comment and the check agree. Testing the span instead would not work, because a legitimately large range with ends well under the threshold must still get ticks.

The tests should pin both sides. The range -1e300 to 1e300 must give an empty tick list. The range 0 to 1e298, just under the threshold, must still give its six ticks, so the cutoff does not eat large genuine ranges. The existing overflow and underflow cases stay as they are.